When a Postgres function uses options the model does not keep, such as SECURITY DEFINER, LEAKPROOF, PARALLEL, COST, ROWS, SET, WINDOW, SUPPORT and TRANSFORM, they are dropped without a word. Users should get a single warning that names every dropped option, so they know the written and compared function differs from the source.

The existing test feeds a trigger function full of options the model keeps no field for. It already checks that those options are read and passed over, that the result domain is "trigger", and that the statement after it still builds its table. It checks no message at all, so a user has no way to learn that SECURITY DEFINER or a SET clause was lost. I want the parser to gather the names of the skipped options and report them once per function, not once per option, so a function with many options still gives one line.

A detail matters here. SECURITY INVOKER and NOT LEAKPROOF are the server's defaults, so losing them changes nothing and they should not be named. The test should require exactly one mt_Wrn message and pin its full text: the qualified name, the options in source order, each SET naming its parameter, and the closing clause that the function is written and compared without them.